The test-support header for the host simulator carries helpers that no test calls any more: a way to build an OSStatus from four characters, a string-reading property helper on HostSimulator, and a buffer-size accessor on DeviceIOThread. Dead helpers mislead readers about what the suite covers and must still be kept compiling. Trim them so the header offers only what the tests use, with the suite still building and passing unchanged.

The header defines fourCC, which builds a UInt32 code from four characters, and a thin status wrapper that casts that code to an OSStatus. HostSimulator declares getString, whose body fetches a CFStringRef, copies it into a 512-byte buffer as UTF-8, releases it and returns the text. DeviceIOThread exposes bufferFrames() next to inputTime() and outputTime(). As the tests are folded together, several of them merged into longer cases, these three look orphaned. I still need to search the whole test tree for callers of status, getString and bufferFrames before I drop them, because a lone caller I miss turns into a build error, not a test failure.

I would rather delete them than keep them "just in case": the general get<T> template and getData stay, so anyone who needs a string again can read the CFStringRef directly. fourCC itself stays, since selectors, scopes and classes are still built from text; only its comment loses the mention of status. The getString definition in the simulator source has to go with its declaration, or it would no longer match. Nothing new needs a test here; the guard is that the full suite still compiles and every remaining case, including the merged properties, loopback and driver tests, keeps passing.